The shoulder markers on the menus and the battle change/boost bar are always sized as if they showed "RB", even when keyboard prompts are selected and the tag shows the bound key, like "Q" or "E". Spacing and centring around the markers should match whatever the glyph actually draws, for every prompt family.

Today ShoulderMarker works out its half-width from a hard-coded measure. It takes 0.7 s plus the width of "RB" at 0.78 s, then adds 3 kx and the triangle. The battle label does the same thing: it places its right shoulder at Map(xo + 178) minus 0.7 h plus TextWidth("RB"). Now that prompts follow a family, the pad shows LB/RB and the keyboard shows tags of the bound keys. The real glyph can be narrower or wider than "RB", and the left shoulder can differ from the right. So the marker ends up off-centre, and the right shoulder no longer sits flush with the bar's end.

I want one measuring function, ShoulderWidth(font, size, side), that agrees with what ShoulderGlyph draws. Both callers should use it instead of copying the formula. ShoulderMarker passes `right ? 1 : 0` so each side is measured with its own label. The battle test should pin the shoulders under both "xbox" and "keyboard", with the right tag ending 7 units in from the bar's end.